The same small helpers are copied file by file across the imaging and DICOM code. A width-times-height pixel count and an int64-to-int32 clamp each appear as private copies in several translation units, and they can drift apart. Meanwhile the image buffer header exports a grey-of-colour lookup that only tests use. Each helper should live in one shared place, and the public header should expose only what production code needs.

Right now PixelCount for an ImageBuffer is defined in at least three anonymous namespaces. Each copy multiplies m_Width by m_Height in 64 bits so the product cannot overflow. A CPixelModule version, which multiplies rows by columns, appears in two places. Saturate32 is also duplicated, once in the buffer implementation and once in the frame code. Both are one-liners, so I'll make the ImageBuffer ones inline functions in this header, right after the ImageBuffer struct. PixelCount takes a const ImageBuffer& and Saturate32 clamps with std::clamp<int64_t> between INT32_MIN and INT32_MAX. That clamp needs <algorithm> here. The CPixelModule overload belongs in the pixel module header next to that class. Keeping the two overloads in separate headers means neither header has to depend on the other.

GrayOfColor calls BuildGrayTable and then indexes g_RgbToGrayTable by red<<16 | green<<8 | blue. As far as I can tell, only the grey-table tests use it. I'll move it into the test file's anonymous namespace and delete the declaration and the definition from the library. After that I need to check that every file that dropped a local copy includes the right header, and that no file now sees two conflicting PixelCount definitions. The existing GrayTable tests should keep passing unchanged, and their results will still come from the same table lookup.